Moving goods into another goods class leaves their "last changed by" and "last changed at" fields untouched. The goods list then shows a stale person and time, and no one can tell who reclassified an item or when. A move should be recorded like any other edit to a goods record.

Right now GroupedDirectory::moveRecords runs one update that sets only the group field for the chosen ids, so goods keep whatever Keyin_person and Update_time they had before. The generic directory has no notion of audit fields, which is correct for it, because other grouped directories probably lack those columns. So I will not hard-code goods columns there. Instead the setup gets an optional callback that returns extra column values to stamp on moved records. moveRecords appends those values as bound parameters to the same update. GoodsCatalog supplies a callback that reads the current user name and the context clock's now() at move time, not at construction time. Directories that don't set the callback behave as before.

The test first resets every goods row to a different person with a NULL Update_time. It then sets the user and the clock's date and moves SP1 into the newly created class. It checks that SP1 now carries the new user and date, and that every other goods row still carries the other person.